The snapshot tests that run the UI snapshot tool under xvfb-run sometimes fail when several tests run in parallel on the same machine. Two concurrent xvfb-run invocations can both grab the same X display and one of them fails. These tests should pass reliably under parallel runs.

Right now the review-panels snapshot test builds its command with a hard-coded `xvfb-run -a -s '-screen 0 1600x1000x24'`, and the desktop integration test for the settings window does the same. With `-a`, xvfb-run starts its search at display 99 every time. Two test processes that start together both probe 99, both think it is free, and one server loses the race. The tool then exits non-zero and the ASSERT_EQ on 0 fails, though nothing is wrong with the code under test.

I'll put a shared helper next to runCommand and folderOfLength in the test namespace. It returns the xvfb-run prefix with `-n` set to a starting display derived from getpid, namely 100 + pid % 30000, so concurrent processes start their searches in different places. `-a` stays, so a collision still falls back to searching onward. The helper takes the screen spec as an argument, and both call sites switch to it. The header needs a short comment explaining why the display is chosen this way, and the helper's source file needs unistd.h for getpid.